The program trusts a helper library only after checking that it, and every folder above it, cannot be written by another user. That check works on names, though, and follows any link in the path no matter who owns the link, so what it examines is not tied to what gets opened. A related problem: when the usual per-user temporary folder name is already taken by something that is not ours, startup fails with a misleading "Error with unpacking 7z.dll" message. The check should apply to the file actually opened, the program should fall back to another private folder of its own, and a real folder problem should be reported as what it is.

Today `PathIsTrusted` calls `realpath`, then `stat`s the resolved name. It requires a regular file that is owned by a trusted owner and not writable by others. It then walks `parent_path()` up to the root with `stat`, accepting a folder writable by others only when it is sticky and owned by root. Every step is a fresh lookup by name, and `realpath` follows every link on the way, whoever owns it. So the verdict concerns whatever those names pointed to at that moment, not a particular open file. Anyone who later opens the library by name gets no guarantee from the check.

I want the check and the open to be the same act. A new `OpenTrustedFile` will walk the path one name at a time from an `O_PATH` descriptor of "/". It runs each folder check on the open descriptor with `fstat`, and the file checks on the descriptor it returns. Links are examined with `fstatat(AT_SYMLINK_NOFOLLOW)`. A link is followed only when its owner passes `OwnerIsTrusted`. Its target is read with `readlinkat` and pushed back onto the list of pending names, and an absolute target restarts from a freshly checked root. Every `openat` carries `O_NOFOLLOW`, so if a link is swapped in after the look, the open fails rather than following it. `PathIsTrusted` becomes a thin wrapper that opens and closes.

Keeping `realpath` and re-checking after the open would still be a lookup by name. Walking with descriptors follows the kernel's own order, so I stay with that.

Several edge cases need care. An empty path gives ENOENT. A relative path is joined onto `getcwd`, so the working folder's ancestors get checked too. Empty components and "." are skipped. ".." closes the current folder descriptor but never goes above the root, which matches how the kernel resolves ".." after a link. More than 40 links gives ELOOP. A path that ends on a folder is "not a regular file". The final open adds `O_NONBLOCK` and `O_NOCTTY` so a FIFO or tty planted at that name cannot block us before the `S_ISREG` check. Callers that load the library by name should probably move to the returned descriptor. That still needs a look.

`GetProgramTempFolder` ignores a failed `mkdir` and hands back the usual name. `Prepare7zLibrary` then rejects it in `FolderIsPrivate`, and the user sees the unpacking message. The function should instead check the usual folder itself. If that folder is not private, it should reuse a folder it made earlier in the same run, but only if that folder still exists, carries the usual name plus "-", and is private. Failing that, it creates one with `mkdtemp` and registers an `atexit` hook once, which `rmdir`s the folder only when it is empty. If even that fails, it records the reason in `g_folder_problem`. `Prepare7zLibrary` must fail on that recorded problem. `Lib7zStartupErrorMessage` should then say "The program cannot start:" with the reason, rather than blaming the library. Trailing slashes on the base are trimmed first so the names compare cleanly.

This now holds `g_location_lock` around `FolderIsPrivate` and inside the exit hook. I need to confirm that neither `FolderIsPrivate` nor the callers of `GetProgramTempFolder` take that lock themselves.

Tests should cover several cases. A plain trusted file opens. A folder path is refused. A relative path and one containing ".." resolve as the kernel would. A link chain past the limit fails. A file writable by others is refused. For the folder, a planted non-private folder at the usual name should lead to a private sibling ending in "-XXXXXX"-style characters, the same sibling on a second call, and the clear startup message when no folder can be made.